Clients that control the processor over the bus can read and write fields, sync mode files and manage plugs. They still cannot load an equaliser filter into the user bands, learn a remote-control key, or move the remote-key table to and from a file. Today all of that takes the window by hand. Scripts and other tools should be able to do these things through the owner too. Each call should refuse bad arguments plainly. The long operations should answer only once they finish, as pull and push already do.

The adaptor already has two patterns. Short calls like SetField check their arguments, make sure the image is free, hand off to the backend, and then notify the client-changed hook. Long calls like Pull, Push, IncludePlug and ExcludePlug start work through the backend and reply later via answerWhenDone or answerWithByteWhenDone, with refuseStart turning a failed start into an error. The backend interface has nothing for equaliser text or remote keys, so I first need virtual hooks there. Their defaults are "not here", or a refusal text for applyEq, so owners that lack the feature still answer sensibly.

ApplyEq is a short call, because the backend applies the text and replies at once. It follows SetField: it rejects eqId outside 0–14 and text over 64 KB with InvalidArgs, then calls imageFree, then applyEq. It returns any non-empty problem as InvalidArgs and otherwise calls m_clientChanged. Bounding the text here keeps an oversized string from reaching the parser. LearnRemoteKey waits for a key press, so it is long. It checks key 1–17 and a timeout of 1 s up to one day before it starts. The uint only goes to int once it is inside that bound, so the cast cannot overflow. Its reply is the learned code as a byte, as IncludePlug returns an id. PushRemote gets a problem string, because the file can be bad before anything starts. PullRemote only writes, so it gets none, like Pull.

Both backend implementations forward to their LongCalls. The learned code arrives through a learnedKey callback. The client and slot declarations need the same signatures. Tests should pin down the boundaries: eq 14 is accepted and 15 refused, -1 refused, text exactly at the limit accepted, key 0 and 18 refused, timeout 0 refused. They should also check that a backend without these features gives the not-here refusal, and that a successful ApplyEq fires the client-changed notice.